The recording scenes are moving to QML views that get their logic object as a typed model. The screen recorder can't yet be driven from there. A QML view can't start, stop, delete or repeat a recording, open the content picker, start a new recording, or ask for microphone access. It also can't see whether content has been chosen or what that content is. A microphone picker needs the recorder's own device list and permission state, and today it has no way to reach them. The recorder should expose all of this to QML and to the scenes that wrap it.

Right now ScreenRecorder exposes state to QML through properties such as isSuccess, errorMessage, successMessage, showReminder and inactivityReminderToken. Its actions are plain member functions: startRecording, stopRecording, deleteRecording, repeatRecording, presentContentPicker, startNewRecording and requestMicrophoneAccess. The chosen content is held as std::optional<SelectedContentInfo> and read through a const-reference accessor. A QML view that receives the recorder, or a scene object like the new CountdownScene that holds a shared_ptr to it, can read those few flags but can call none of the actions.

The simplest way to open the actions is to mark them Q_INVOKABLE. They already have signatures QML can call: no arguments, or a single bool for presentContentPicker(displayOnly). That is less code than a separate adapter object that would forward each call, and it keeps one object as the model. Methods that only the picker delegate or tests should call stay ordinary C++ members. These include finishRecording, uploadRecordedVideo, applyPickerFilter, the contentSharingPicker* overrides, startCapture and markRecordingStarted.

The selected content is harder because QML can't bind to std::optional. I'll split it into a bool hasSelectedContent and a value property, selectedContentInfo. The value property returns value_or(SelectedContentInfo{}), so when nothing is chosen QML sees a default-constructed struct. I'll note on the property that this means kind "unknown" and no fields, and that views should check hasSelectedContent first. Both properties share one selectedContentInfoChanged signal, since they always change together. The read accessor needs a new name, selectedContentInfoValue, because the existing selectedContentInfo() returns the optional and C++ callers rely on it. For the property type to be usable in QML, SelectedContentInfo probably needs to be a registered gadget or value type. That still needs a look.

The microphone picker should list the same devices and show the same permission the recorder uses. So I'll expose the recorder's environment deviceDiscovery and authorization as shared_ptr accessors, not build new instances that might disagree with it. Other things to check: every place that assigns m_selectedContentInfo must emit selectedContentInfoChanged, including the picker update, a new recording, deletion and reset. If the signal isn't declared yet I'll add it. The QML-side callers also need to be written against these names.

Tests should cover several things. hasSelectedContent should be false and selectedContentInfo should be the default at first. After a picker update with a filter, both should change and the change signal should fire once. Resetting through startNewRecording or deleteRecording should clear them again, if those paths do clear the selection. Calling the invokable methods through QMetaObject::invokeMethod should reach the same behaviour as direct calls. deviceDiscovery() and microphoneAuthorization() should return the same objects injected through the environment.